When someone opens a picture that the board can't hold because it would take too much memory, the board today gives the same vague message it gives for broken or unsupported files. The user can't tell that the file is fine and only too big. The board should refuse such a picture in its own words, giving its pixel size, the memory it would need and the board's limit. The UI test should expect that message.

Right now the data-safety test feeds several bad files through the real Open button: a JPEG named .bmp, a huge BMP header, a truncated JPEG and an empty file. It expects every message box to show kPictureUnusable, as a single shared expected string. Pictures past the size limit are now refused from their headers, before decoding, with a text built by board::PictureTooLargeText. So huge.bmp no longer gets the generic text, and the shared expectation breaks for it.

I'm giving each case its own expected string, defaulting to kPictureUnusable, and setting the huge one to the size message. The test still checks that no raw decoder message leaks. It now also checks that the board's size refusal is what the user reads. To build that expectation I compute the byte figure the same way the board should. The header claims 0x7FFFFFFF wide by 4 high at 24 bits. Each row is padded to 4 bytes, and the total is that padded row times the 4 rows. That choice of decoded byte size probably needs a check against how the shape reports DecodedBytes, because the MB figure in the text depends on it. The limit passed in is kMaxPictureBytes. The other three cases stay on the generic message.